When a PDF part fails, such as an image that cannot be decoded or an annotation that fails to draw, the document warning should give only the failure's message. An internal check's failure should not show the source file and line it carries.

Today the image decoder builds its warning as "Unable to decode image: " plus e.Message(). When the failure is an internal check (EAssertionFailed), the comment I am writing says that text carries the source file and line, which is noise for someone reading document warnings. Other units will need the same formatting. The renderer is about to recover per annotation, and it catches std::exception, not only our Exception. So I want one shared routine in this header, next to RaisePDFReadError, rather than ad hoc string handling in each caller.

The routine takes a const std::exception&, which is why the header needs <exception>. It checks EAssertionFailed first and returns AssertMessage(), because the assertion type is probably also an Exception and would otherwise match the broader case. It then falls back to Message() for our own Exception, and to what() for anything else. A test should pin down all three: an assertion failure gives text with no file or line, an Exception gives its Message(), and a standard exception gives its what().